Opening a theme, and judging what came out of it, is tied to the interactive open command. The rules for what an unpacked theme is live only there: which bitmaps count as unpacked, when an unpack is complete, how missing bitmaps are reported, which names the converter writes, where the multi-bitmap file and the unpack folder sit, and the wording for a package with no bitmaps. Other importers, such as the batch converter, need exactly the same rules and must report the same way. The open command should keep behaving and reading exactly as it does now.

Today this file does two jobs. OpenTheme copies the theme into the workspace and drives the converter. Alongside it, the file defines OpenOutcome::complete() and OpenOutcome::problems(), plus NumberedFileNumber, which recognises "NNN.bmp" and "NNN-alpha.bmp" names. It also spells out "Nokia\\temp.mbm" and "Nokia\\MBM\\" when it writes the unpack command file, and it builds the "holds no theme bitmaps / It has no multi-bitmap (.mbm) file" message inline. The header declares ThemeFileType and the OpenOutcome struct next to the Redraw alias and the tool's window and workspace types.

The root problem is that none of this depends on the window or the redraw, yet it can only be reached by depending on this tool-level unit. Anything else that unpacks or checks a theme would have to pull in that unit or copy the logic, and copies drift apart. A copied problems() text or numbering rule would make the batch report and the interactive report disagree about the same theme.

I'll move the outcome type, ThemeFileType, the completeness and problem reporting, the numbered-name check, the two unpack paths, and the no-bitmaps wording into the import layer. This file then only includes that new header and goes on declaring OpenTheme and ClearTheme against it. OpenTheme calls the shared message builder and the shared path constants, so the interactive path and any other importer use one source. I could leave the definitions here and just expose them through the header, but that keeps the import layer depending on tool code. I'm also switching the package include from the SIS reader to a package-extraction header. OpenTheme probably only needs the extraction step, not the package format itself, and that still needs a check against how the package is brought in above the mbm check.

The behaviour must not move. complete() still needs no damage, no lost numbers, announced no more than kMaxUnpackedBitmaps, and no converter messages. problems() still names at most 20 lost numbers and then adds "and N more". It still reports the lost count out of min(announced, kMaxUnpackedBitmaps), and it still adds the "numbered names stop at 999" line when announced goes over the cap. NumberedFileNumber must still return -1 for names of the wrong length, the wrong suffix, or a non-digit among the first three characters. The exact strings "Nokia\\temp.mbm" and "Nokia\\MBM\\" have to survive the move, and "Nokia\\mbm.txt" stays a literal here. Callers that used ThemeFileType through this header need a look so they still compile through the new include.

Tests should pin down the no-bitmaps message character for character, including the quoted file name and the line break. They should cover problems() with 20 and with 21 lost bitmaps, and with announced above the cap. They should check complete() turning false for each cause on its own. NumberedFileNumber should be checked on "007.bmp", "007-alpha.bmp", "07a.bmp" and a wrong-length name. An open that writes the command file should still point the converter at the same source and folder.